When an untitled buffer restored from the private backup folder is saved, the save dialog opens in that private folder. The buffer should have no remembered folder then. Saving should start where the user would normally pick, not inside the app's internal backup storage.

In fix_name, when the buffer has no real name, the code clears the widget's file name with set_file_name(nullptr), clears the title, and labels it "*Untitled". The widget's cur_dir stays as it was. For a buffer that came back from a backup, cur_dir probably still points at the backup directory. A later save would then offer that private folder. The `name` passed in is the backup path, so I can compare its directory part (the characters up to `base - 1`) with backup_dir(). When they match, I clear cur_dir on the widget and also on its twin, because both views would otherwise keep the stale folder.

I only reset when the folder really is the backup dir. An untitled buffer typed in a normal folder keeps its folder. A test should restore an untitled backup and check that cur_dir is empty on both views. It should also check that an untitled buffer from an ordinary folder keeps its cur_dir.